When a peer-updated record carries user data that cannot be opened, the filter drops the record. Today the warning about forgotten and cut keys is logged while the room-cipher lock is still held, so the key thread and other callers wait on log output. The early return for the drop is also tangled with the resumable pauses (yield, need keys). The lock should cover only the cipher work, with the warning and the drop verdict produced after it is released. Outcomes must stay the same. Small leftovers that serve only one call site should also be tidied.

In `step`, the loop opens at most `kOpensPerTurn` targets under `room.lock()`. It keeps one optional `paused` for three different exits: a `Yield` when the turn budget is used up, `NeedKeys` when `open_user_data_with` fails, and `FilterDrop` when a peer record's user data does not open. After the loop it collects `take_dropped()` into `forgotten_` and `cut_`. Then it returns any non-verdict pause at once. Otherwise it calls `warn_dropped()` and returns the drop, and all of this runs inside the locked block. So logging always happens with the room lock held. The drop path also has to be picked apart from the resumable pauses with a `holds_alternative<FilterVerdict>` check, which makes the flow hard to follow.

The drop is different in kind from the other two exits. `Yield` and `NeedKeys` mean "come back later", and they must return while the step's state is still current. A drop ends the step for good. I'll track it with a plain flag and let the loop condition stop on it. That leaves the optional to hold only the resumable results, which return under the lock as before and skip `warn_dropped`, as they do now. Once the locked block ends, I call `warn_dropped()` and then return `FilterDrop` if the flag is set. If it isn't, the code goes on to re-encode the params. The lock now covers only the cipher state. I prefer this to keeping one optional and moving the warn call, because mixing verdicts with pauses is exactly what made the old tail confusing.

One detail of the loop: when the flag is set, the increment clause still runs, so `next_` moves past the failed target before the loop condition is checked again. Before, `break` left `next_` on that target. This doesn't matter, because a dropped step returns its verdict and doesn't resume. The accumulation from `take_dropped()` still happens under the lock in every path. `warn_dropped` presumably reads only the step's own counters, but I still need to confirm it touches no room state, since it will now run unlocked.

Nearby, `open_payload` and the `OpenFn` alias exist only for `decrypt_message_received`. I'll inline the open there: allocate a buffer the size of the message, call `open_message` on `room.receiver`, drop on error, resize, and move the result in. `seal_payload` and `SealFn` keep their own uses. In the same spirit, `kDerivationsPerTurn` in the header appears to be used only by the key-derivation source. It should move into that file's anonymous namespace, but first I must check that nothing else includes and uses it.

Tests should cover several cases. A peer-updated record whose user data fails to open must still give `FilterDrop`, and the dropped-key warning must still be emitted. More than `kOpensPerTurn` targets must still yield and then finish on a later step. A missing salt must still return `NeedKeys` with the receiver's master key. A message-received record must decrypt the same as before and be dropped when opening fails. If the project has a way to observe the lock, a test should also show that `warn_dropped` runs after the lock is released.